The details list that sits above the thumbnail grid refuses file drops. Dragging files from a file manager onto the list does nothing, while the same drop onto the grid copies or moves them into the current folder. The drop should behave the same on both: same copy/move choice by modifier keys, same effect of the drag-and-drop-move option, same destination. Tab inside the list also walks through its cells instead of moving focus to the next view the way Tab does on the grid. The list should act as a full peer of the grid, not a dead zone.

Today all drop handling is on ThumbnailGrid. Its dragEnterEvent and dragMoveEvent ask dropActionFor to pick an action from the mime data and the modifiers, then answer the drag. Its dropEvent checks that answer and calls dropFiles into the document's current folder, with move chosen when the action is MoveAction. DetailsList sets its item views to DragOnly, so they can start a drag (passed to the grid's startDrag), but nothing on them accepts one. The grid also has its own focusNextView, which walks the document's views to find the next visible, enabled, tab-focusable widget in the same window. The list has no such step, so Tab goes to QTableView's default cell navigation.

I don't want a second copy of the drop rules in the list. They depend on the grid's settings and options, and two copies would drift apart. So I'll split the grid's handlers into two public entry points: answerDragOver for enter and move, and takeDrop for the drop. The grid's own event overrides then just call those. The list already holds m_grid through setGrid, so it can forward to it. For focus I'll move focusNextView out of the grid into a shared helper in framework/view_focus, taking the document, the view and the widget, so both views can use it. The grid's member version goes away, and its callers need a check so they use the helper.

Item views get drag events on their viewport, not on the view. So in connectView I'll set acceptDrops on each viewport and install the DetailsList as event filter there. I'll also filter on the view itself for key presses. In eventFilter, DragEnter and DragMove go to answerDragOver and Drop goes to takeDrop, and the filter returns true so QAbstractItemView's DragOnly logic never sees them. If no grid is attached, I return false and let the view do its normal thing, which is to refuse. Tab without Ctrl or Alt calls the shared focus helper and eats the event. Everything else goes to the QStackedWidget base. Backtab is a different key code, so it is left alone. Ctrl+Tab and Alt+Tab pass through untouched.

One edge case: the same filter sees both the view and its viewport. Key events arrive at the view and drag events at the viewport, so switching on event type is enough. I don't need to switch on which object is watched. Drag enter and move both arrive as QDropEvent subclasses, so a single answerDragOver(QDropEvent*) serves both.

The file-dialog tests now drop onto a viewport, not a grid, so the drop helper should take a QWidget* viewport. The existing grid cases pass grid.viewport(). The new case builds a DetailsList, attaches the grid, turns on dadMove, and drops a file from outside onto list.table()->viewport() with no modifiers. It should pin that the result is MoveAction, that the file shows up in the folder and is gone from the source, and that the folder count goes up by one. The later paste count goes up to match. dadMove is reset afterwards so later cases are unaffected.

In the status-pane test I'll focus the list's table and press Tab. The check is that focus ends up outside the details list and its children, which proves the cell stepping no longer happens.